Skin images are read straight from any path built from the skin folder plus the names in the skin description. The read can leave the folder, and nothing limits how many pixels a skin decodes before the work is done. Skin image reading should stay inside the skin folder. It should count each image's declared size against the skin's limits before decoding. Errors should still name the file.

Today ReadSkinImageFiles takes a plain std::filesystem::path. It joins the relative name onto it with PathOf, which only turns '\' into '/'. It reads the whole file after a file_size check against a 1 GiB cap, and a missing file raises PngError "cannot open the file". Nothing keeps the path inside the folder, and nothing stops a set of large images from each decoding fully. I want the reader to take a SkinFolder, the object other skin code already uses for finding files. It keeps lookups inside the folder and keeps a running pixel budget.

Before decoding, I read the width and height from the IHDR bytes at offset 16 and call folder.TakePixels, allowing factor times kMaxSkinSide for variants. A file too short for a header goes to the decoder, which refuses it. Errors can now be SkinFileError as well as PngError, so the header comment, the callers (ReadHand, LoadImages) and the tests change too. Tests should pin down that a missing file reports "face\plain\missing.png: the file is missing" as a SkinFileError, that a broken file still gives a PngError naming it, and that variant failures are caught as std::runtime_error.